The hand-written text box and the window's own focus handling look like something a maintainer would swap for a toolkit's widgets and focus chain. Nothing explains why they are custom, so that swap could quietly break the entry scans and the screens' focus moves. The reasons should be recorded where the code lives.

TextBox's comment already states its rules. The change handler runs inside every change of the text, whether typed or set by the program, and never for a text equal to the old one. Form's comment says it holds the controls in creation order, with later ones on top, along with the focus and the keyboard and mouse rules. Neither comment says why these are not a toolkit's. The entry scans depend on exactly those handler rules, and also on the cursor going first after a program-set text. The screens move focus between locked and unlocked boxes by their own design, which a toolkit focus chain would not follow.

No behaviour changes here. I am only adding the reasons to the two class comments, in the same way the file-writing helper elsewhere now says why it avoids QSaveFile. Probably the rules named in the comments deserve tests if they lack them: the handler firing on program-set text, not firing on an equal text, the cursor going first after a set, and the tab walk skipping or landing as the screens expect. A later swap would then fail loudly.